The ChaCha20 kernel-equivalence test insists the 4-lane kernel is always available. On a build or machine where it isn't, the test fails even though nothing is wrong. The test should pass anywhere and still check every kernel that actually exists.

In EveryKernelEqualsSingleBlocks I assert that the best kernel is available, and then separately that ChaChaKernel::Lanes4 is available. The loop below already asks chacha20_kernel_available for each of Portable, Lanes4, Lanes8 and Lanes16, and skips any kernel that isn't there. So the extra Lanes4 assertion is the only thing that ties the test to a particular target. It probably fails on builds without that SIMD path or on CPUs that lack it. I am dropping that one assertion rather than wrapping it in platform macros, because the availability query is the source of truth and a second guess in the test could drift from it. The best-kernel assertion stays. It is meaningful everywhere, because at worst the best kernel is Portable, and the loop then still compares Portable against single blocks for each length.

While I'm in the file, nothing in it uses std::array, so the <array> include goes too. The test should keep pinning two things: chacha20_best_kernel() always reports an available kernel, and every available kernel matches single-block output for the lengths listed.